A colour cube whose entries lie far outside the unit range gives wrong colours. Such tables are rare, but they come from .cube files and extreme adjustments. The fixed-point path only holds entries within about ±2, and today it clamps them there before interpolating. That changes what any blend with a far-out neighbour comes to. Infinite or NaN entries have no defined outcome. The result should follow the true trilinear interpolation, clamped to a byte only at the end. Non-finite entries should give a predictable clamped colour, so that a loaded LUT looks as its author meant.

Today the constructor prepares a 16-bit fixed-point cube where 1.0 is 255·64. Its comment says values beyond ±2 cannot reach a byte other than 0 or 255 through interpolation with in-range neighbours, so it clamps them into 16 bits. That reasoning only holds when the neighbours are in range. If a table is full of values like −5 and 7, clamping each entry before blending moves the interpolated value. The kernel also subtracts neighbouring entries in 16 bits. Two entries near +2 and −2 differ by about 4·255·64, which does not fit, so the difference wraps and the output byte becomes garbage.

The constructor already has to look at every entry, so I'll scan the table there and work out the range of the colour channels, skipping alpha (every fourth value). The fixed-point kernel is only valid when every colour value lies within ±2 and the span between the lowest and highest is at most 2, since 2·255·64 = 32640. When a table breaks either rule, I intend to use the float kernel for it instead of forcing the values into 16 bits. Clamping each entry up front is tempting because it is cheap, but it is exactly what gives the wrong result, so that approach is ruled out.

The float path has its own hazards. An entry of infinity makes a difference like inf − inf, which is NaN, and 3e38 blended with its neighbours can overflow to infinity. So in the same scan I'll map NaN entries to 0 and clamp everything else to ±1e30, which keeps every difference and blend finite. toByte also needs care. Its current test `v < 0 ? 0 : …` lets NaN fall through to the cast. I'll write it so the positive branch is the one that has to hold and NaN lands on 0.

The edge cases are the extremes of the size-2 identity table with the white corner replaced. Pure white through that corner must give exactly the clamped entry: 0 for −5, −inf and NaN, and 255 for 3e38, inf and 3. The near-white colour 254 is mostly weighted on that corner. It should come out near 0 or 255 to match, and with NaN treated as 0 it should land at roughly 2 rather than jump around.

I'll add two tests to the ColorCube suite. One fills tables of sizes 2, 5 and 17 with random colour values over wide ranges: −5…7, −0.5…3 and −60…40. It also uses −0.95…1.05, which just fits the fixed-point limits. Each table runs a grid of colours including 0, 1, 17, 128, 254 and 255, and every channel is checked against the existing float `reference` to within 1. A small helper will build an opaque one-row image of every colour whose channels come from a list of levels. The other test pins the white and near-white outcomes above, including the infinite and NaN entries.

The .cube parser now rejects inf and nan tokens and numbers beyond a float's range, but a cube can still be built directly with such values. The constructor therefore has to cope with them itself rather than rely on the parser.